The XLS writer code mixes two naming styles for functions. Free helpers and member functions use camelCase, such as openRecord, closeRecord, putU16, u16Record, writeAccess, resolveColour and indexOf. Other parts of the project, including the standard library calls it leans on, read differently. That makes the code harder to scan and invites new code to copy whichever style is nearest. Function names, private member functions and local variable names should follow snake_case consistently across the writer, the SST writer, the record builders and the colour palette. Byte output must stay exactly the same.

In SstWriter, the private methods openRecord and closeRecord frame the shared-string table. The constructor opens an SST record and writes the total and unique counts as 32-bit values. add() closes the current record and opens a CONTINUE record when the space left is at or below kStringHeader + 1. When a string runs past a record boundary, the code opens a CONTINUE and writes a fresh uncompressed flag byte. finish() closes the last record and emits an EXTSST record through record::framed. The serialisation helpers it calls (putU8, putU16, putU32, putBytes) are camelCase, and so are the record builders and the palette functions. The project's naming is therefore split.

The fix is a pure rename to snake_case. In this file that means open_record, close_record, put_u8, put_u16, put_u32 and put_bytes. Member data such as recordId_, recordStart_, pending_, record_, buckets_ and added_ keep their current names here. So do left(), add(), finish() and constants like kStringsPerBucket and kPendingLimit. I'm limiting the rename to functions so the change stays mechanical and reviewable. I won't touch any arithmetic, conditions or the order of writes. The record layout, the bucket offsets computed from record::kHeaderSize plus record_.size(), and the kPendingLimit flush threshold must come out identical.

Other places have to change in step. The SstWriter header declares the two private methods, so its declarations must be renamed with them. The put_* helpers are defined elsewhere and used all over, so every caller needs updating in the same change, or the build breaks. That includes the record builders (begin, u16_record, double_record, write_access, tab_id and the rest), the BIFF writer, and the colour palette (resolve_colour, index_of). Colour::from_rgb and to_utf16 also move over. In the BIFF writer's free helpers, local parameters like firstRow get snake_case too, for consistency. Any public API that users call by name still needs a look before I rename it. Methods like XlsWorksheet::Name() may be part of an external interface and should probably stay as they are.

Since behaviour must not change, the tests only need to show that output is byte-for-byte the same. I'd write a workbook with enough strings to force CONTINUE records, including one string split across a boundary, and compare the bytes with a stored reference. That reference check would also cover the EXTSST bucket positions and offsets. Beyond that, a clean compile of the whole project is the main check that no caller was missed.